On a Wayland desktop whose Qt does not have its Wayland plugin installed (on Debian that plugin is a separate package, qt6-wayland), the main window never opens: the tool hands Qt a platform it cannot load and Qt aborts the whole process. The window should still open on X when X is available. When no usable platform is left, it should refuse with a message that names the missing plugin and its package. A related problem: browsers and file managers the tool opens inherit the display platform the tool chose for itself, which can force them onto X. They should get the environment the user started the tool with.

Today the caller in this file passes `platform::ChooseWindowPlatform` the display environment and a callback that checks whether an X or Wayland display answers. It walks Qt's order of entries (QT_QPA_PLATFORM, or X and Wayland as the session suggests) and takes the first one whose display serves. Nothing asks whether Qt can load a plugin for that platform. Qt aborts when the plugin is missing, so there is no failure to catch afterwards and no later fallback to X. The only place to decide is before Qt starts.

I will collect the plugin folders Qt searches and read the key names from each plugin file's metadata. I choose this over loading the plugins, which would run their code just to answer a yes-or-no question. The resulting set goes to `ChooseWindowPlatform` as a third callback. That callback logs each platform it turns down, matching the debug lines already written for display checks. Inside the chooser, each entry is reduced to its plugin name, so "xcb:nograb" becomes "xcb" and "Bogus:opt" becomes "bogus", lower-cased the way Qt compares them. An entry without a plugin is skipped and recorded, and `Refusal` words those records first. For wayland and xcb it names the Debian package; for anything else it points at QT_QPA_PLATFORM. Keeping the callback optional leaves existing callers unchanged.

There is an edge case when the plugin is present but still fails to start. For a chosen platform that still needs a display, I set `g_platformFailure` up front to a message naming that plugin and QT_QPA_PLATFORM. The code's comment takes such a platform to be one the user named. Separately, the tool sets QT_QPA_PLATFORM for itself after choosing. So I snapshot the user's environment with `KeepUserEnvironment` early in main. The snapshot is taken right after the internal after-batch variable is cleared and before QT_QPA_PLATFORM is read or set. Openers must then use that snapshot; the launcher side needs to honour it, and that still needs checking.

Tests should pin down several cases. A Wayland session without the Wayland plugin takes X and never checks Wayland. With no X display either, the refusal mentions qt6-wayland. An unknown QT_QPA_PLATFORM is refused by name. A requested list passes over an entry with options that has no plugin and goes on to the next one. Finally, an opener should see the user's QT_QPA_PLATFORM (unset here) rather than the tool's, with variables the tool later set or removed restored to the user's values.